The backup send sessions bound subscriptions only by length and by count per session. Nothing limits how many bytes all of a server's sessions hold together, so many peers, each under its own count, can still push the server's memory up. The tcpcast send side already enforces a server-wide `subscriptionBudgetBytes`. The backup send server should honour the same setting: its sessions' subscriptions share one byte budget. A peer whose subscription would take the server past it is dropped with a log line saying the budget, what all sessions hold and what this one holds. Each session's share is given back when it goes.

Today `BackupSendSessionT` keeps its subscriptions in a plain `text::StringTrieSet`. On a subscribe it adds the text first and then tests whether `size()` went past `kMaxSubscriptions`, dropping the peer if so. Anything too long has already been refused and counted in `refused_`. The set has no notion of cost, so the only limit on memory is the per-session count times the per-entry length, multiplied by however many sessions exist. The cause is simply that nothing ties the sessions' subscriptions to a shared total.

The tcpcast `SendSession` already solves this, but inline. It has a `trieKeyLength` helper, where a prefix's key drops its trailing '*'. It compares the set size before and after an add to tell a new entry from a replacement, charges a `SubscriptionBudget::Account`, and refunds on unsubscribe. Copying that into the backup session would duplicate subtle bookkeeping, especially the rule that a replacement costs nothing and the refund matching the key length. So I'd rather pull the set, the count bound and the account into one `engine::BudgetedSubscriptions`. Its `add` reports one of four outcomes: `kAdded`, `kKnown`, `kOverCount`, `kOverBudget`. Its `erase` refunds, `set()` exposes the trie for matching, and `account()` is there for logging. Both sessions then use it. Its destructor, through the account, gives the charge back when the session goes, which is what the member comment should say.

In the backup session, subscribe becomes a switch on that result. Added and known return true, and over-count keeps today's log and drop. Over-budget logs `account.budget()`, `account.used()` and `account.held()`, in the same wording the tcpcast side uses, and drops. The record path switches to `subscriptions_.set().check(...)`. The constructor takes an `engine::SubscriptionBudget*` defaulting to null, meaning charge to none. That way existing constructions, probably tests among them, keep compiling and behave as before. The member stays where the trie was, after `write_` and before `read_`, so construction order relative to the socket is unchanged.

The server has to own the budget. It builds it from `subscriptionBudgetBytes` via `boundSetting`, which rejects a value that does not convert or is 0. It must be declared before the sessions so it outlives every account that refunds into it on destruction, so I'll put it early among the members. It should hand `&budget_` to each session and expose it read-only for monitoring. While I'm bounding things server-wide, a `maxSessions` cap on accepts belongs alongside: past it a connection is refused and counted in `refusedConnections_`, with a rate-limited warning.

Edge cases: a subscription that replaces an existing key must cost nothing extra, and a prefix is charged without its '*'. Which bound wins when both would be crossed is up to the class's check order, and I'll settle that there. If the backup session handles unsubscribes anywhere, that path must go through the wrapper's `erase` so the refund happens; that still needs a look. A null budget must never refuse for bytes.

A test should pin down several things. Adds charge the shared budget by key length, and re-adding a known pattern leaves `used()` unchanged. A subscribe that would exceed the budget drops that session while others keep theirs. Destroying a session returns its `held()` to the budget. The count bound still drops at `kMaxSubscriptions`, and record filtering through `set().check` matches as before. On the server side, a zero or unparsable `subscriptionBudgetBytes` or `maxSessions` should throw `std::out_of_range` naming the key.